The return-repricing block in Ticket::remove does not match the project's formatting rules. One statement is wrapped before the column limit, and the running-total assignment runs past it. The other file also has a comment spaced differently from the rest. The code should read like code the formatter produced, so formatting checks stay clean and later diffs show only real edits.

Inside Ticket::remove, the loop over return lines recomputes each return's amount with Returns::returnLine and then adjusts m_amountTotal. Today the returnLine call is broken across three lines, with its arguments aligned under the opening parenthesis and .amount hanging on its own line. That call fits in one line after the `=` with a continuation indent. The m_amountTotal assignment is a single line that is too long. The cause is layout drift from the formatter's settings. Behaviour is fine.

My fix is to rewrite only the layout, as the formatter would. I break after `=` in both statements and put each right-hand side on one continuation line. I also use a single space before the trailing comment on ScaleLabel::amount in the other file. The tokens stay exactly the same: same arguments, same value_or fallbacks, same order of minus and plus. No test has to change. The existing tests for removing lines that carry returns should pass unchanged, and a format check should report nothing.